When a job's process dies without reporting, the job stays "running" forever in the catalogue. The suite needs to detect such abandoned jobs and end them as failed. A bare pid can be reused by an unrelated process, so the job record should identify the registering process unambiguously. Only then can a sweep tell a live job from a dead one.

Today Init2 stores only getpid() as registered_pid when a job client registers. It also records the server, moves a 'new' job to 'running' and sets started if it is still 0. A sweep that ends jobs whose process is gone can't rely on the pid alone. Once the process exits, its number may be given to another process, and the job would look alive. The mount-holder bookkeeping already pairs a pid with its start time for the same reason. So I record JzProcess::StartTime(getpid()) as registered_start in the same UPDATE, next to the pid. JobInfo gains registeredStart for the sweep to compare.

The jobs table probably needs a registered_start column added by a schema step, with default 0. The job loaders also need to read it. A start time of 0 means "not known", so the sweep should probably fall back to a pid-only check in that case, and that needs a look. Tests should cover four cases. Init2 stores a nonzero start matching the live process. A job whose pid is reused with a different start is swept. A running registered job is left alone, and so is a 'new' job.